The entry image loader starts a background worker thread when it is built, and that thread stays for the rest of the process, waiting for requests that mostly never come. A thread that only waits still costs its stack for as long as Zelk runs. The worker should exist only while there is something to make, and a later request should still be served. Also, the shared picture cache keeps every decoded picture file alive for good, even after no entry shows it. It should not keep such pictures alive, while still decoding each file once as long as something holds its image.

Right now the EntryImageLoader constructor starts `worker_` at once, and Run loops forever on the condition variable `wake_`. It waits until `stop_` is set or the queue has work. The destructor sets `stop_`, notifies, and joins. Run also keeps an EntryPictures as a local, so the cache of decoded picture files lives as long as the thread does. EntryPictures stores each file as a shared_ptr in a map and never lets any of them go. Both pieces hold resources for the whole life of the process when the real work is brief: a parked thread with its stack, and every picture ever decoded.

For the thread, I want Run to drain the queue and return. The loop changes to run only while there is no stop and the queue is not empty, and the condition variable goes away entirely. A new `running_` flag, guarded by `mutex_`, tells Request whether a worker is still live. Request pushes onto the queue under the lock. If `running_` is set, it returns, because the running worker picks up the new items when it checks the loop condition again under that same lock. Otherwise it sets `running_`, unlocks, joins any previous `worker_` that has finished, and starts a new thread. The join is only there to reap the old thread's last steps, the unlock and CoUninitialize, after it cleared `running_`. An empty request returns early so it starts nothing. The destructor joins only when the thread is joinable. I could have kept a persistent thread with a timed wait, but that still leaves the idle stack around, and restarting is cheap at this rate. Request and Take must come from one thread, because `worker_` is reassigned without a lock. I'll state that in the header.

The picture cache has to outlive a single worker, or a later request would decode the same file again. So it moves from a local in Run into a member, `pictures_`. It is touched only by the worker, and workers never overlap, because a new one starts only after `running_` was cleared and the old thread has been joined. The header then needs entry_image_win.h for EntryPictures, and the condition_variable include can go. `worker_` no longer has to be declared last, since the constructor no longer starts it.

To stop pinning pictures, the map holds weak_ptr instead. Get locks the weak entry; if that gives a live image it returns it, otherwise it decodes and stores a new weak reference. The entries themselves keep images alive, so a file that some entry still shows is shared and not decoded again. One edge case: a map key whose weak_ptr has expired stays in the map, but it holds only the path and an empty control block, which is small. I'll update the class comment to say what is now kept and what is not.

One test should record the thread that runs the `arrived` callback, via OpenThread with SYNCHRONIZE. After the first batch is taken, waiting on that handle must succeed, which proves the worker ended. Then it adds a second entry for the same picture plus a shell32 icon and requests again. It checks that a second, distinct thread did the work and that every entry gets a valid image. It also checks that the picture entry shares the same image pointer, which shows no second decode happened while the first entry held it. Finally, an empty Request must leave Busy false.

A second test should ask EntryPictures for a picture and drop the result at once, so the returned weak reference is already expired. A fresh Get must still return a valid image, and asking again while holding it returns the same pointer.